The spreadsheet report writer carries its own code to write the workbook to a temporary file and then move it into place in one step. Other writers that can only write to a file they open by name, such as the run records now being added, need the same all-or-nothing behaviour. That behaviour should live in the shared file I/O code, so no such writer can leave a half-written file behind.

WriteReportWorkbook currently makes a temporary name with mkstemp under temp_directory_path, closes the descriptor, and removes the file through a small destructor struct. It builds the workbook there, reads the bytes back with ReadWholeFile, and hands them to WriteFileAtomically. None of that is specific to xlsx. The library only takes a filename, so the in-memory WriteFileAtomically cannot be used directly. I am moving the whole sequence into the header beside WriteFileAtomically as WriteFileThroughScratch, which takes a callback that writes to the scratch path.

I considered renaming in place next to the target. I rejected it, because going through WriteFileAtomically keeps the disk-full and read-only test seam in force for these writers too. The scratch file must be removed on every path once mkstemp has made it: when the writer fails, and when the read-back or the final write fails. The error from the callback must pass straight through. I will call temp_directory_path with an error_code so it cannot throw. WriteReportWorkbook then becomes a lambda that keeps its picture buffer alive until workbook_close. Tests should pin three things: a failing callback leaves the target untouched and no scratch file behind, the seam failing the final write is reported, and a successful write produces exactly the bytes the callback wrote.